Reading a full image row from the image store today means copying pixels into a caller buffer through Load, even when the caller only wants to hand the row to a scatter-gather writer. We want a way to get the tile-backed memory spans that make up one row so callers can write rows out without an intermediate copy.

Load takes a tile descriptor and a destination buffer, walks the tiles covering it and copies each tile's slice through a conversion kernel. For whole-row output that copy is pure overhead, because each tile already stores its part of the row contiguously. I plan to add a RowPieces(y, pieces) method that builds a one-pixel-high rect spanning width_, reuses RangeOf and Intersect the same way Load does, and pushes one iovec per tile: the tile's Row at the local y, offset by the column start times bytesPerPixel, with length part.width times bpp. This needs sys/uio.h here, and a declaration in the header. Taking a vector of iovec rather than returning one lets callers gather several rows into a single writev.

On edge cases, a missing table or an out-of-range y returns TES_ERR_NO_IMAGE. A tile that is absent or has no pixels fails the call, and I truncate the vector back to its size on entry so no partial row is left behind. Empty intersections are skipped. The const_cast exists only because iovec holds a non-const base. Tests should check that the concatenated pieces equal the row as Load produces it when the conversion kernel is an identity copy. They should also cover y values outside 0..height-1 and a row that crosses tile boundaries, and check that any pieces already in the vector survive a failing call.